The transceiver sources no longer match the project's formatting conventions. In particular, the include of the reception-analysis header sits out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check stays quiet and reviews show only real changes.

In this file the include of "transceiver/analyse_reception.h" comes last in its block, after "transceiver/saisie_emission.h", which breaks the alphabetical ordering the other includes follow. In RelaisObservateur, the one-line override of Etiquettes_frequences with three VueTexte parameters is too long for the column limit. The neighbouring short overrides (Lettre, Label8, S_sur_B) fit and can stay on one line. The fix is purely mechanical. I move the include so it directly follows "dsp/costas.h" and wrap that one override body across lines. Nothing about behaviour changes, because the forwarding to vue_ stays the same.

The other transceiver header has the same misplaced include and long declarations (Init_affichage_spectre, the RelaisMemo constructor), and the engine tests have lines formatted against the same limit. So I reformat all of them together rather than hand-editing one spot. No new test is needed. The existing suite passing unchanged is enough, along with a clean formatter run.